The line page has several faults. The circuit page takes the line's drop from the last calculation but its diameter and length from whatever the fields hold now, so edits made afterwards give a mixed line, and a blank field ends in a conversion error. The diagram always draws a square-law parabola, which is wrong for laminar flow, and it counts pressure in whole bars, so small drops cannot be read. The input-error box has its title and text swapped and gives no reason. Double-clicking the flow with no pump flow blanks the field. The tube names and the axis captions also need fixing.

Today LinePage keeps only drop_, the last pressure drop, and takeOver() builds a LineTakeOver from drop_ plus fieldValue of the diameter and length fields and the combo's current index. That mixes two moments: the drop comes from the last Calculate, while the geometry is whatever the user has typed since. It also throws ConversionError when a field is blank. I'll store the whole calculated line in an optional LineTakeOver, last_, when BitBtn5Click succeeds. BitBtn7Click resets it, and takeOver() returns it. The type then says "nothing calculated yet", so CircuitPage::takeOverLine has to check it and show a plain message instead of taking over zeros or throwing. I prefer this to reading the fields more carefully, because no reading of the fields can recover the line that was actually calculated.

The diagram is the bigger fault. storeDiagram fits coefficient = drop / flow² and hands the box a DiagramCurve, a parabola through the operating point. For a laminar line the drop is linear in flow (Hagen-Poiseuille), so every point between zero flow and the end is wrong. The cev object already knows its own law. I'll sample line.dropAtFlow at kLineCharacteristicIntervals steps from zero flow, then add the exact operating point (flow, pressureDrop) at the end, so the curve finishes exactly where the label says. The box needs a points vector and a drawing routine for it. That sits in the diagram code together with dropUnitFor, which picks a 1-2-5 step so there are at most 20 cells. A drop of 1.697 bar then uses tenths and 17 cells, where before it got 2 whole-bar cells. The number labels and the old curve path must both divide by or multiply by dropUnit. When the drop is zero or not finite, dropUnitFor falls back to 1.

The input-error box passes "INPUT ERROR" as the text and the sentence as the title, so the two are the wrong way round. I'll swap them and add the reason: diameter, speed or flow, viscosity and density above zero, length not negative. I put it in the detail text because a long title probably gets cut off. The existing test that checks text and title has to flip too.

edUSDblClick with no pump flow writes an empty string into the flow field. Later requireNumber(pumpFlow) on the cylinder path throws the application-wide error. I'll return early with a specific message that tells the user to calculate the pump or type the flow, and leave the field alone. After that guard, *pumpFlow can be used directly.

Smaller items. The tube type names are hardcoded here, and one of them has a double space. They should come from tubeTypeName for wall materials 1 to 6, so the list order matches the index the model uses. I'll register BitBtn5 through setCalculateButton, which the base page probably uses for default-button behaviour. That still needs a look. The captions gain units. The flow caption is placed by its horizontalAdvance so that the longer "Q [l/min]" stays inside the box, and the drop caption moves to x 40 to clear the decimal labels, which are now wider.

Tests should cover the following. takeOver is empty before any calculation and after Reset. It keeps diameter 10 after the field is edited to 25. The 30.5 l/min case gives dropUnit 0.1, 17 cells and 201 points, with the midpoint at half the final drop (laminar) and the last point at about 1.697. The error box's text and title are the new way round. Double-clicking without a pump flow shows the new message and leaves edUS unchanged.